The scale drawing code, along with its neighbouring sources and the tick and transform tests, does not follow the project's formatting style. Short switch cases are spread over several lines. Statements are wrapped even though they fit the wider column limit. Aligned initializer tables and trailing comments are inconsistent. Please bring these files in line with the house style. The reason is that the formatter should produce no churn and later reviews should show only real changes. Behaviour must not change.

In drawMessage the left-offset expression is split over two lines, though it fits on one under the column limit we use. In drawCaption, both the horizontal and the vertical branches switch on FCaptionAnchor. Each case there (uaSclCenter, uaSclBotRgt, default) takes three lines: the assignment, a break, and the label. The formatter's setting for short case labels puts those on a single line, such as "case uaSclBotRgt: x = w - FMarginRight; break;". This is purely a whitespace change. The arithmetic, the fall-through-free breaks, and the ordering of cases all stay exactly as they are, so x and y come out the same.

I won't hand-edit just this file. I'll run the formatter over the sibling sources too, so the tree ends up consistent. That covers the renderScale switch on FScaleType, the TDateTexts year/date/time switches, and the TimeStep array, which gets rewrapped. It also covers the test tables in the tick and transform suites, whose column alignment and trailing-comment spacing change. Fixing formatting by hand would just drift again. No logic or expected values change, including the test case data. So the existing ScaleTicks and ScaleTransform tests should pass unchanged, and that is the check I rely on, rather than adding new tests. A formatter dry run afterwards should report nothing.